Loading a data file walks the whole text once just to count its lines, then walks it again to split it into per-thread stretches. That is wasted time on large files. Also, if memory runs out while splitting, the failure escapes as a bare allocation exception instead of the loader's usual out-of-resources load error. The load should scan the text only once, and a shortage of memory here should be reported like any other.

Right now LoadDataBytes trims the bytes at the first NUL and calls CountLines on the text. It uses that count for the INT32_MAX guard, for n and for progress->total. Only later does it call Stretches to cut the text into whole-line pieces, one per thread, and each Stretch already carries its own rows. So the text is probably scanned for line breaks twice, and the two counts are only equal as long as CountLines and Stretches agree on what a line is. I will call Stretches first and take the line count as the sum of stretch.rows. That removes the second scan and makes the stretches the single source of the count the rest of the load relies on. The thread choice stays the same: progress->threads if it is set, otherwise ThreadsFor(text.size()). Keeping CountLines and only wrapping the later Stretches call would fix the error path but keep the double scan.

Since Stretches now runs before any other allocation, I catch std::bad_alloc around it and throw LoadError(kNoResources, 0), the same error the row-limit check uses. The INT32_MAX check and everything after it stay as they are, except that the later Stretches call goes. I still need to confirm that Stretches handles empty text, giving no stretches or zero rows, and whether CountLines has other callers or can go. Tests should pin down that the reported total matches the old counts for files with and without a trailing newline, with an embedded NUL, and with different thread counts.